The weather app gives no desktop notification when a warning or advisory newly comes into force for the chosen city. Users want to be told, and they also want a way to turn that off. The general settings page needs a "警報・注意報を通知する" check box. It should be on by default, be saved and restored like the other options, and enable OK when clicked.

Today frmGeneralSetting holds the city tree and two check boxes, ShowDeskTop and ShowTopMost. GetProperty fills both boxes from settings, and LetProperty writes the city plus both flags back. The settings side is getting a NotifyWarnings flag that defaults to "True", and the main form is getting an announcer and notifier. The page has to expose that flag or users cannot opt out. I will add a third check box, m_chkNotifyWarnings, with an accessor chkNotifyWarnings() so tests can reach it. It gets filled in GetProperty, written in LetProperty, and wired to MarkChanged on click like the others. It also goes into the tab order between chkShowTopMost and cmdGetCities. To fit it under the existing boxes, I will shorten the tree's height and move the two boxes up so the new one takes the 3780 slot.

The header comments need updating: GetProperty no longer fills exactly "two" boxes, and LetProperty writes NotifyWarnings too. The TabChain comment still says "the two check boxes"; I should check whether TabChain returns the new box, because the tab order now includes it. Tests should pin three things. The box is checked when the ini says nothing. NotifyWarnings=False leaves it unchecked. Clicking it in the dialog and pressing OK persists false.